The control panel's parts are a bag of optional callbacks. The command route is one of them: an empty dispatcher quietly falls back to playback, and the panel keeps its own copy of whichever callback it chose. The buttons, the timers and the rest of the player can therefore reach commands by different routes, and a test that forgets one slot silently gets real playback. I want the panel's parts to be a complete set that must be supplied, with one command destination shared by the buttons and the timers. Button behaviour must not change.

Right now `PanelButtons` stores a `PanelDispatcher`, a `std::function` returning bool, by value. It calls it on press with `Press`, from `move()` with whatever phase the pointer's crossing works out, on release over the button with `Release` then `Click`, and in `click(index)` with `Press`, then the checkable toggle, then `Release` and `Click`. The bool it returns is never read. `PanelWindow` builds this callback in its initializer from `parts.dispatch`, or wraps `links.playback.DispatchCommand` when that is empty. It passes the same callback into `TrackEntry_PanelTimer`. `makeTimers`, `drawLed` and `filesDropped` have the same "empty means default" handling, so a forgotten slot fails quietly.

I'm turning `PanelParts` into an abstract class whose every step is pure virtual, with `commands()` returning a reference to a `CommandSink`, probably the one declared in the key map header. The player's version becomes a concrete subclass. `PanelButtons` then holds a `CommandSink&` and calls `DispatchCommand` on it in place of the stored function. I prefer this to keeping `std::function` with a required-non-empty check: there is a single object to substitute in tests, and no per-panel copy of a closure that can drift from the one the timer uses.

The cost is lifetime. A reference member means the sink must outlive `PanelButtons`, so I'm putting that in the header comment and stating that the parts outlive the panel. Because `commands()` and the other steps are non-const, `PanelWindow` and `Panel_Create` now take `PanelParts&` rather than a const reference. The timer path has to take the sink's address, and the checks for empty `makeTimers` and `drawLed` go away. `TrackEntry_PanelTimer`'s signature still needs a look. Tests should use a recording sink and check that press, drag out and back in, release over and off the button, and programmatic `click` produce exactly the same phase sequences as before, including the toggle happening between `Press` and `Release`.